Extracting a symbolic-link entry does not respect the destination folder that the caller sets in the target rules. If a folder on the way to the link is itself a link that leads out of the destination, the entry's link is still written out there. Link entries also ignore the rule that allows replacing write-protected files, and they report a generic error instead of the real cause. Link entries should follow the same placement and replacement rules as regular files. When the target folder lies outside the destination, extraction should be refused and nothing should be written.

Today `ExtractLink` calls `LinkFolderDepth` with the full destination path and the entry name. That function guesses the destination root: it strips the entry's own folders from the end of the link's folder. It then runs `RealPath` on both the root and the folder and counts how far apart they are. `FTargetRules.Root` never comes into it. So if the entry "l1" is extracted to "out/away/l1" and "away" is a link to some other folder, the guessed root is "out/away" itself. It resolves to the same place as the folder, the depth comes out as 0, and the check passes. `CreateLinkReplacing` then works on plain path strings (`lstat`, `symlink`, `rename`), so the link lands in the other folder.

There is a second gap. The depth check and the creation each resolve the path on their own, so the folder that is checked is not necessarily the folder that is written to if something changes in between.

My fix is to open the link's folder once and do everything relative to that descriptor. When a root is given, I require the destination path to start with the root plus a slash; otherwise I return `errNameRefused`. I trim trailing slashes from the root first, but keep "/" intact. A folder part of "." becomes empty. I then open the relative folder beneath the root with `OpenFolderBeneath` from base/TargetFile.h, the same way regular files are placed, so a folder link leading out is not entered. When no root is set, I keep the old guessing as a fallback, split out into `InferredRoot`.

For the depth, I read back the opened folder's real path through /proc/self/fd and compare it with the root's real path in a pure `FolderDepth` helper. If the read fails or the result is truncated, I get an empty string and a depth of -1. That means refusal, which is the right outcome.

`CreateLinkReplacing` switches to `fstatat`, `symlinkat`, `renameat` and `unlinkat` on the folder descriptor with just the base name. `ExtractLink` passes the same descriptor to `utimensat` for the timestamp, so no step resolves the full path again. The write-protected check now honours `ReplaceProtected`. The temporary name gains the process id, so two processes are less likely to collide. A failing `symlinkat` reports `DetailFromErrno` rather than a bare `errCreateFile`.

In `ExtractLink`, `errNameRefused`, or a target that leaves the tree, raises `RaiseRefused`. Any other open failure goes through `RaiseWorkerError`. Separately, `RunEntryWorker` should hand the destination root and the overwrite flag to the worker thread for extract jobs, so regular entries and link entries follow the same rules. I need to check that the worker thread actually supports those setters.

The test builds an "away" link inside out that points to a fresh temp folder. It sets rules with out as the root and extracts "l1" to out/away/l1. It should expect the refusal code 0x4125 and confirm the other folder stays empty. Extracting "sub/l2" in place should still succeed afterwards. The existing check for leftover temp files should still find none in out and out/sub.